After a stop-all call, a sound requested immediately afterward is dropped. For example, the game-over sound after the demo starts plays nothing until the sound worker gets around to another pass. A play request made straight after stopping everything should be honoured at once.

When StopMusik gets a null sprite, it walks every slot and marks each one StopRequested, including slots that are Free. A free slot holds nothing to stop. Marking it still makes it unavailable, so a PlayMusik call that comes right after finds no free slot and drops the sound. The slots go back to Free only when the worker processes the stop requests. My fix is to mark a slot StopRequested only when it isn't already Free. Free slots stay usable, busy slots still get stopped, and the per-sprite branch keeps working as before.

The test runs with no worker, so nothing can free a slot between the two calls. It starts sound, stops it, turns sound back on, calls StopMusik(nullptr) and then PlayMusik for "gameover.wav", and expects exactly one busy slot. That makes sure the request lands in a slot that was free, not one that was wrongly marked.